The card view's layout keeps card heights it has already read and skips asking for them again on a relayout. Whether it does so probably depends on the control's type today, not on what a descendant actually does. A descendant that overrides ItemHeight only to observe the calls, while still returning the control's own heights, should keep that fast path. A descendant whose heights come from somewhere else needs a way to say so, and then every relayout must ask every card again.

The earlier test, ADescendantsItemHeightPlacesTheCards, shows that a descendant's ItemHeight already places the cards. What I need to settle is when the layout may reuse heights it read before instead of calling ItemHeight again in CalcItemsPos. My reading is that the current rule is tied to the type, for example whether the object is a plain TOstrel or whether ItemHeight is overridden at all. That needs a check. A type-based rule is wrong in both directions. A harmless override that counts calls and defers to TOstrel::ItemHeight loses the cache for nothing. Or, if the rule is loose, a descendant whose answers change between layouts gets stale tops. I don't want to sniff for overrides. Instead I'll add a virtual query on TOstrel that asks whether the card heights are the control's own. Its base answer is true. A descendant that supplies foreign heights returns false, and the layout consults it before trusting its cached heights.

The test runs one descendant both ways. It fills three cards inside BeginUpdate/EndUpdate, resets the counter, and changes Height from 40 to 60, which only the foreign mode reports. Then it calls CalcItemsPos. In own mode I expect zero calls, and item 1's top at 6 + 32 + 6. In foreign mode I expect exactly 3 calls, one per card, and the top at 6 + 60 + 6, which proves the fresh height was used. Each pass creates and deletes its own view, so the two modes don't share state.